The settings summary text only knows two bilevel compressions: it says "uncompressed" for none and "Group 4" for everything else. So a file stored as Group 3 1D, Group 3 2D or PackBits is shown as Group 4, which is misleading. Colour PackBits is not mentioned at all. The summary should name each of these schemes correctly. Unrecognised values should still read as Group 4, as they do today.

Today ComposeSettingsText loads the Intel or Motorola string from the byte order. It then appends IDS_SETTINGS_UNCOMPRESSED when compression equals CompressionNone, and IDS_SETTINGS_GROUP4 for any other value. The colour part handles only LZW, Deflate and JPEG, so a colour PackBits choice adds nothing. The two-way ternary is the cause: it has no room for more bilevel schemes. Adding more ternaries would be hard to read. Instead I'll move the mapping into a small helper with a switch. Its default returns the Group 4 text, so unknown values such as 7 keep their current meaning. For colour, PackBits gets its own append, like the other colour cases. The new strings need resource IDs, and they probably still need entries in the string table. That should be checked.

The tests should pin the new mapping. Compression 3 should give Group 3 1D, 65539 Group 3 2D and 32773 PackBits, with both byte orders covered. These numbers are probably the values of the matching compression constants. The existing case with 7 must still give Group 4. AppendString writes into a fixed 260-char buffer, so the room check must try every byte-order string with every bilevel string and keep each pair within 259 characters.